The start sequence still creates the maze game's in-game menu itself, and the sound question assumes a fixed set of eight games. This ties the shared game library to one particular game and list. The start should create no game's menu, and the sound question should cover whichever games the library is given.

Right now the start header declares makeMazeGameMenu. Its body in StartScreens.cpp stores a new GameMenu in gobbler::gameMenu, and GameLib::startFirstPart calls it before drawing the logo. That is why the library's start code includes a game's globals header. The sound question's comment also speaks of "the eight games", which matches the hard-coded kGameKeys table. Since the game keys now come from GameLib::menuList, that count no longer holds. Games probably make their own menus when entered through the flow, which now takes MenuPages and has a leave step. So the start no longer needs to make one for the maze game, and I drop the declaration entirely rather than generalising it.

In this header I remove makeMazeGameMenu and reword the top comment and the makeSoundMenu comment. The body, the include and the call in startFirstPart go with it. I still need to check that nothing else calls makeMazeGameMenu and that the maze game builds its menu on entry. A test should pin down that the sound question receives exactly one key for each Game row in the menu list.